When a device cannot be opened, job replies and the live status always give the error code for "no device", whatever the real cause. Clients need the actual reason for the failed open so they can tell a missing board from other open failures and react correctly.

Right now `ensureOpen` records only a text message in `openError_` when the open attempt fails. `runJob` then answers 503 with `qolven_error_name(QOLVEN_NO_DEVICE)`, and `startStream` sets the same fixed name in `live_.errorCode`. The status that the failed open actually produced is already in `status` at that point, so the message text and the code can disagree. I'll keep that status in a new device-thread member, `openStatus_`, next to `openError_`. It starts at `QOLVEN_OK` and is set on the failure path in `ensureOpen`. Both callers will then name it.

Making `ensureOpen` return the status would be more intrusive, since it reads as a bool at each call site. A stored member matches how `openError_` already works. `openStatus_` is only read after `ensureOpen` returns false, so a stale value after a later successful open does no harm. I still need to check whether `ensureOpen` has other failure returns that should set it too. A test should make an open fail with a status other than no-device and check that this status appears both in the 503 reply's `code` and in the live status `errorCode`.